The libretro core cannot run the console as a Game Gear. Today it offers only the Tiravel, Master System and Master System II models. It does not accept .gg files, and it has no way to report the handheld's smaller picture or its fixed rate to the front end.

The desktop program now has a Game Gear model, and the core should match it. That means:
- a "gamegear" choice for the model option;
- .gg among the valid extensions;
- a Game Gear game always starting the Game Gear, at the NTSC rate whatever video standard is chosen;
- the picture and timing announced correctly, frame for frame the same as the headless runner.

The core currently lists "sms|bin|zip|7z|gz" as valid extensions. Its model option has only "tiravel", "sms1" and "sms2". It tracks what the front end was last told in AnnouncedFps, AnnouncedSampleRate and AnnouncedHeight, and at retro_run it announces a change of rate through SET_SYSTEM_AV_INFO or a change of height through SET_GEOMETRY. That handles the Master System's 192, 224 or 240 lines. The Game Gear breaks the assumption that only the height varies, because its picture is narrower as well as shorter. So the core also needs an AnnouncedWidth, and the geometry check has to compare both dimensions.

There are two ways the model can be chosen. The option can name the Game Gear, and then it takes effect at load and at Console Reset like the other models. Or the cartridge itself can be a Game Gear game: a .gg file, or one whose header says so. That choice has to override the option and stay in force across Console Resets, even if the user picks another model in between. I could overwrite Settings.Model at load, but then a later option change would silently undo it. Instead I plan to keep a separate optional CartridgeModel in TCore and compute the start settings from the options plus that override. That keeps the user's chosen settings intact for the next, non-Game-Gear game. The console probably already has something like Console_ModelForCartridge to decide which model a cartridge wants. The test can guard on it and skip while the console does not yet recognise .gg, so the libretro test does not fail ahead of the console work. RomFiles.h probably provides what I need to inspect the file name or header.

For timing, the Game Gear runs at about 59.9227 frames a second with 48 kHz stereo, and it ignores a PAL choice. The region reported to the front end has to be NTSC even with "pal" selected. max_width and max_height should stay at the console's 256 by 240, so that switching models later never exceeds what the front end allocated. The aspect ratio for 160 by 144 with square pixels is 10:9.

I am not certain the console will present exactly 160 by 144; it might show a larger framed area. So the test reads base_width and base_height from av_info, and checks 144 and 10:9 only when the width is 160. The rest of the test compares whatever size was announced against every frame.

The first test I will write runs the headless runner with --model gamegear for 300 frames with per-frame hashes. It loads the demo ROM in the core with model gamegear and video pal. It checks the fps, 48000 Hz, the max geometry and the NTSC region. Then it requires every frame's size to match av_info and every picture line to match the runner's, with no SET_GEOMETRY calls, since the size announced at load should stay. It then switches the option back to tiravel and does a Console Reset. That must produce exactly one av_info announcement of 256 by 192 at 4:3.

The second test copies the demo ROM to a .gg file and loads it with sms1 and PAL. It checks the Game Gear rate and NTSC. After switching the option to tiravel and resetting, it expects no announcement and the same width. Finally it reloads the .sms ROM with the same options and expects the PAL rate of about 49.7015, which proves the cartridge override does not leak into the next game. I also need to update the option's description text and the file's header comment to mention the Game Gear.